When ripping a track to MP3 into an open library, the failure path for writing the track's record has no test at all. Nobody checks that a failed write shows the "Add MP3 Error" message, gives back the newly taken ID slot, adds no row to the MP3 list and leaves the ripped file on disk. The ripping code also retries the record write itself, even though the record writers already retry a busy file. That stacks the retries and makes a failing write slow. A failed write should fail cleanly, once, with the state restored.

Today `Jack::AddRippedTrackToLibrary` builds the record and then loops up to 5 times, calling `AppendTrackRecord` for a new slot or `ReplaceTrackRecord` otherwise. It calls `ui::DoEvents()` between failed tries. The record writers themselves already try a busy file 5 times and yield between tries. So a write that keeps failing is attempted up to 25 times, with the UI pumped throughout, before the error branch runs. I want a single call here and will let the writers own the retrying. The alternative is to keep the outer loop and strip the retries out of the writers. I don't want that, because the writers probably have other callers that rely on their retrying. The existing `if (!written)` branch, which hands back the new slot when `id == IdCount`, stays as it is.

That branch is exactly what has no test. I need a way to make the write fail on demand. The test comment captures the assumption: a record file that ends in a cut record is never appended to. Appending the bytes "TRACK" with no line ending to `set.records` should therefore make `AppendTrackRecord` refuse. Before relying on that, I still need to confirm the writer really checks for a trailing partial record rather than blindly appending. If it doesn't, the test will show it straight away, because a row would appear.

The new test opens an empty library and rips row 2 through `OpenWithRow2()`. It clicks `CommandRip` and then pins these outcomes:
- the last box has the title "Add MP3 Error", and its text ends with " failed on importing to the Library.";
- `IdCount` is back to 0;
- the library file's GENERAL/ID_COUNT reads "0";
- `MP3_List` has no rows;
- exactly one MP3 file is in the music folder, so the rip itself is kept.

Checking both `IdCount` and the value on disk matters, because giving the slot back has to undo both.

Two existing tests open an empty library with the same four or five lines: `LibraryRipIsTaggedAddedAndSelected` and the hostile-names test. The new test would be a third copy, so I'll fold the setup into a fixture helper. It makes the music folder, writes an empty file set, opens it if it was written, turns on `RipSettings.MP3_Rip_To`, and returns the set. A helper can't usefully use `ASSERT_TRUE` and still return a value, so it only opens the library when `set.written` is true. Every caller then asserts `LibraryFile == set.otl`, which fails whenever the set wasn't written or didn't open. That keeps the guarantee the old inline `ASSERT_TRUE(set.written)` gave.

One edge case to watch: the id check in the failure branch compares against `IdCount` after a single write attempt. Since the writers now handle the waiting, nothing else should change `IdCount` during the call. Under the old loop, `DoEvents` ran between attempts, so other work could run in the middle.